Saving an effects list needs three fixes. A name typed inside a folder whose name has a dot, such as "my.lists/mysel", should still get ".lst" added. A successful save gives no confirmation, so the window should say where the list went. When the chosen folder does not exist, the user should get an error that says why the list could not be saved, nothing should claim success, and the missing folder should not be remembered as the place to open next time. Users should not be left guessing whether their selection was kept.

Today saveAddsTheListExtension only checks that the typed name ends up on disk with the expected extension and that the written file has main/version set to 1. Its rows cover a plain name, a name that already ends in .lst, and one with another extension. No row has a dot in a folder name. My guess is that the extension check looks for a dot anywhere in the full path rather than in the file name alone, so "my.lists/mysel" would be written as is. I add that row, creating "my.lists" first with QDir::current().mkpath. For every row I also require the status bar line to read "Effects list saved to " followed by the absolute path in native separators. That ties the message to the name actually written, not the name typed.

The failure case needs its own test, aFailedSaveSaysWhyAndIsNotRemembered. It picks "gone/mine.lst" under a folder that does not exist. The answerer must see exactly one error, "The effects list <native path> could not be saved: its folder does not exist". That text is specific enough that a generic open failure would not pass. The status bar must stay empty, so no success line is left over. The saved options must not point lastEffectsListPatch at "gone". That key name looks misspelled, but I match whatever the settings code reads. I check with endsWith rather than comparing to an exact value, because the remembered folder may legitimately be empty or an earlier one.

On the production side, probably the extension logic has to look only at the file-name part. The save path has to check that the folder exists, or that writing worked, before it updates the remembered folder. It must report the reason and post the status line only on success. The write-effects and sequence tests probably rely on the same status-bar behaviour, so those still need a look too.